The screen walk test only checks that text cells show through to the presented frame. It never notices when a cursor, panel or other opaque drawing later in the same frame mostly hides a text cell or a written text. We need it to catch such hidden entries, so overlapping menus and panels fail the test instead of passing silently.

Today the recording header keeps, for each frame, picture draws (path, rectangles, plain, mirrored) and rectangle fills with a count of the draws before them. Text from DrawTextFormatted becomes nothing more than a fill running from its start to x 640, 32 pixels high. That means the test cannot reason about written text as an entry, and it cannot tell a blended overlay from an opaque one. A cursor drawn with blending should not count as hiding what lies under it. I add an opaque flag to draws and to fills, set when the blend mode is 0. I mark text bands as text, since their glyphs cover only part of the band. I also keep a separate texts list holding the position, the CP932 bytes and how many draws and fills came before, so the check can place each text in frame order.

The text band gets narrowed to the byte width plus a margin. This keeps the band from hiding entries to its right. Outlined rectangles are stored as four edges, and each edge carries the same flag. Draws that start a new layer, such as full-screen pictures or menu panels, need special handling in the test so they are not reported as covering. Tests should pin down that the menu_back entries ("Status", "Items", "Close") show, and that the texts are not reported as covered.